Control canvases keep a window's device context until every canvas is swept by FreeDeviceContexts. When one window is about to be destroyed, nothing gives back only the contexts taken from it. The context can then outlive its window. The context should also follow the same ownership path as the other window handles.

Today TControlCanvas::FreeHandle hands its context back with a plain ReleaseDC. The sources hand out contexts from a raw GetDC; the test's WindowSource does this. FreeDeviceContexts walks the whole canvas list and frees every canvas it can TryLock. A canvas a drawing thread holds locked keeps its context. That sweep is all or nothing. A window that is going away has no way to free only its own canvases, unless the owner sweeps everyone and costs unrelated canvases their contexts.

I will make the sweep a template helper that takes a selector. The all-canvases and per-window versions then share the copy-under-lock and the TryLock skip. The per-window selector compares against a new Window() accessor. The selector is checked before TryLock, so canvases of other windows are never locked. Sources should give up a TWindowDC with Release, and FreeHandle should return the context with ReleaseWindowDC, so that acquiring and releasing pair up. Tests should check that only the named window's canvases lose their context. A locked canvas should keep its context. Other windows should be untouched. Other sources still need a look.